The database client only logs a failure when the service refuses a request. A request that gets no usable answer, such as a deadline or a refused redirect, fails silently. A token renewal failure could be logged twice. Each failure should be logged exactly once, at a level that fits it.

Today `LiveFirebaseDatabaseClient::logged` turns any failure into a `DatabaseError` but logs it only when the service refused. A timed-out read or a redirect we refuse leaves no trace. Renewal failures are now reported once through `AuthClient::renewalFailed`, and `AuthService` logs them. A thrown failure counts as logged while something listens to that signal, and `DatabaseError::from` now keeps the logged mark. So `logged` has to skip anything already logged, or the renewal line appears twice. I keep one place that logs, `logged`, rather than scattering logging across `read` and the writes.

The levels differ. A refusal is an error. A request with no usable answer is a warning. A missing connection logs nothing, since being offline is probably routine and would flood the log. I still need to check which `NetworkError` codes separate a deadline from no connection. Tests should pin down several cases: one warning with the path for a timeout, one error for a refusal, nothing for no connection, no second line for a renewal failure, and no token in any logged path.